The English interface still shows Russian text in several places. Error messages for files that cannot be opened or written, files with no curves or no data rows, the notes shown after reading or writing a file, the progress text while reading, the file-dialog filter, the mini map label and the go-to-depth prompt are all hard-coded in Russian. They should follow the chosen interface language like every other text, in both English and Russian. A user who switches to English should not meet Russian mid-workflow.

Right now RMultiLang holds a fixed table of 47 English/Russian pairs, indexed 0 to 46, with one getter per pair that returns the text for the current language. The header comment says outright that the program's own error messages are Russian only and bypass the table. That exemption is the cause: anything written as a Russian literal at the call site ignores the language setting.

I'll extend the table to pairs 47 through 59, which makes kPairCount 60, and give each new pair a getter in the same style as the existing ones, such as MiniMap, CannotOpenFile, ReadingNotes and GoToDepth. Some messages carry a file name or a count, so their texts use "%1" for QString::arg to fill in. That lets word order differ between the two languages, which plain concatenation would not allow. Messages whose variable part comes at the end, like "Cannot open the file ", keep a trailing space and are simply concatenated. The header comment has to drop the Russian-only sentence and explain the %1 convention instead. The Russian entries go into the table source, in the same order as the indices. The call sites that now hold Russian literals probably need switching to these getters, and I still need to find all of them.

The existing test checks that every pair differs between the two languages. It also checks that the distinct English texts number kPairCount minus one, since only "Color" repeats. That test keeps working as long as none of the new English texts duplicates an old one. Its comment mentions 47, so I'll make it count-neutral.